Two process-end tests are flaky on busy machines, and so is every sanitizer build. The signal tests poll for the applet's unpacked copy in the temporary directory, then sleep a fixed time before sending the signal. The shell-loop test polls a "started" file for a bounded time, then sleeps. When the player starts slowly, the signal can arrive before the applet has reached its long wait, and the test fails for reasons unrelated to signal handling. The tests should send their signal only once the applet has actually printed "waiting", however long the player takes to start.

Today the test builds its applet with WaitingApplet(name). The script prints "waiting" at line 1, then waits 60000 ms at line 2. In EndSignalsShutDownAndRemoveTemporaryFiles, the whileRunning callback checks TempEntries() up to 400 times at 25 ms apart, then sleeps 200 ms and sends the signal. An unpacked copy in the temporary directory only shows that the container was unpacked. It does not show that the script has run. If polling runs out, the callback still goes ahead and signals. AnInterruptedRunEndsTheShellLoopThatStartedIt adds its own line 1 that writes a "started" file, polls for it up to 1000 times at 10 ms, sleeps 300 ms, and signals the process group. Each of these is a fixed budget that a slow start can exceed.

The root fix is to have the applet itself report when it has reached the point we care about. I'll give WaitingApplet an optional marker path. When the path is set, a stringtofile call writes the marker right after the "waiting" debugprint, before line 2's wait. Both tests then use the same applet shape. The loop test no longer needs its separate prefix, which also happened to repeat ".line 1". On the test side I'll use vlplayer::WaitForFileWhileRunning(path, pid, 60). Judging by its name and arguments, it probably waits for the file while the given process is alive, up to 60 seconds. That is better than a longer hand-rolled loop because it stops early if the player dies, and I should confirm it does. Once the marker appears, only the step from stringtofile into the wait is left, so 100 ms of settling is plenty.

There are edge cases. The signal test loops over three signals with the same marker path, so I have to unlink the marker before each run. Otherwise a file left by the previous run would release the wait at once. `seen` still has to mean the unpacked copy existed, so I'll sample TempEntries() once after the marker appears. By then unpacking is certainly done. For the loop test I'll pass the shell's pid, since the player runs under the setsid shell. The loop test's started file is written once per run, so the first run's file is what releases the wait.

The tests should keep pinning down the same outcomes: temporary files are removed and the signal ends the player for SIGTERM, SIGINT and SIGHUP, and the interrupted run stops the shell loop. What changes is that the signal is now guaranteed to arrive during the wait, not before it.